The key store can read, write and remove a record only when the caller already knows its slot. There is no way to ask which records of a kind exist. I want each store to be able to enumerate the slots of one kind's records without exposing their contents, including the in-memory store that tests use. Callers can then discover existing keys instead of guessing slot names.

The ops table gives each store a context plus read_envelope, read_signing, read_bootstrap, write and remove, and every one of these takes an explicit slot. The table is gaining a list entry: it returns a count and fills up to capacity slots. The Secret Service and standby backends are getting their own versions. That means the in-memory store has to supply one too, or its table will not match. Its records map is keyed by the full name service/scope/id. So for this file I build the service string with we_key_store_service, form the prefix service + "/" + scope + "/", and walk the keys with rfind(prefix, 0).

The contract sets the edge cases. A null count_out, or a non-zero capacity with null slots, is INVALID. *count_out is cleared right after that check. An unknown kind is INVALID. The injected failure status is returned before any counting, so tests can simulate UNAVAILABLE. The count includes every match even past capacity, and only the first capacity slots are written, each zeroed and then copied from after the prefix, at most WE_KEY_ID_MAX characters. A test should pin down exact counts per kind, capacity 0 and a short capacity, and INVALID for a bad kind.